In InitLogging, the Verbose and Trace format settings are each split over two lines, while the Error and Fatal settings next to them fit on one. Join them so the block reads the same way throughout. The log output itself must stay exactly as it is.

Inside InitLogging, the el::Configurations object gets a format string per level through conf.set with el::ConfigurationType::Format and a Format(...) helper. The Error and Fatal calls each fit on one line. The Verbose call, with " %level-%vlevel [%logger] %msg", and the Trace call, with " %level [%logger] [%func] [%loc] %msg", are wrapped after the ConfigurationType argument. Nothing is broken here. The wrapping only makes the block harder to scan, and the project's formatter probably allows a longer line limit than the wrap suggests.

I'll put each of those two calls on a single line and keep the arguments exactly as they are, including the leading space and every placeholder. The call above them that still wraps, with [%user@%host], is probably too long even for a wider limit, so I'll leave it wrapped. Behaviour doesn't change, so no new test is needed. The only check is that the code compiles and that the Verbose and Trace log prefixes look the same as before.